The test helper that waits for the task server's "Pelorus_Server" pipe gives up after about 10 seconds. On slow or heavily loaded machines the server can take longer to start, so tests fail spuriously. The wait should allow up to about a minute.

Right now server_pipe_once_there builds the pipe path from XDG_RUNTIME_DIR, then "ostrel", "pipe", "Pelorus_Server". It polls std::filesystem::exists every 25 ms for at most 400 looks, which is roughly 10 seconds. After that it returns the path whether or not the pipe exists, so a slow server start shows up later as a confusing failure instead of a clear one. Raising the bound to 2400 looks at the same 25 ms interval gives about a minute. Keeping the interval means a fast start is still noticed quickly.

I could switch to a deadline based on steady_clock, but a count-based loop matches the existing style and is good enough for a test helper. The comment above the function also has to change to say "a minute". The behaviour after a timeout stays the same: the path is still returned. A missing XDG_RUNTIME_DIR is not handled, because getenv returning null is left as it is. It is probably worth checking whether read_when_there has a similar short bound.